The debugging page lists the Taylor coefficients and derivatives for each variable as numbers in a grid, but there is no way to see how they behave across orders as a profile. Users want a toggle on that page that shows the Taylor profile of the variables being debugged, so they can spot growth or decay at a glance.

Today createDebuggingPage builds a valueChoices row holding the coefficient/derivative radio kind layout, a stretch, and btCopyDebug aligned to the bottom. The rbCoeff and rbDerivatives buttons refill the grid through fillDebugGrid, and nothing graphical is offered. I want a checkbox labelled "Show Taylor profile" sitting just before btCopyDebug, also bottom-aligned. Its clicked signal goes to a new slot, cbShowProfileClick. I prefer a checkbox over another button because the profile is a window that stays open and can be toggled, and the box's checked state can mirror it.

In the header I add the cbShowProfile member, forward declarations for TProfileForm and ProfileSource, a lazily created profileForm_ pointer with an accessor, and a profileSource() helper that gathers the debugging view's variables. The slot's body and the form itself live elsewhere. A test should check that ticking the box creates and shows the profile form, and that unticking hides it. It should also check that the form follows the debug step.